The admin dashboards are missing: admins have no overview, chart, error report, version list or gameplay statistics to read. Demo seeding and purging also leave today's cached overview stale. Wire in the dashboards for all admin roles, and make demo changes drop today's cached overviews.

Right now `App::AddModules` builds the demo module with an empty `demo::DashboardHooks{}`. A comment there says the daily roll-up and the overview cache belong to the dashboards, so until the dashboards join, seeding and purging leave both alone. The dashboard module now exists, with five read-only GET routes at viewer role and up. Its overview is cached for 60 seconds per business day. Once I register it, leaving the hook empty would let a demo seed or purge keep serving a stale overview until the cache expires.

I register `dashboard::Module` with the same `game_db` and `redis`. Then I fill only `invalidate_overview_cache` with a lambda that forwards to `dashboard::InvalidateOverviewCache(redis, day)`. That function drops both audiences' cached unfiltered overviews for that day and ignores errors. The lambda captures `redis` by reference, so redis has to outlive the modules, which it probably does already. The roll-up hook stays unset for now, and the comment should say so. A test should check that seeding or purging demo data empties today's overview cache.